The query for a property's generated flags is spelled out by hand in several generators: the member comment blocks, the DFM flag groups, and the flag-set properties. Each copy builds the same selection. They should share one definition so a change to the filter or the sort order happens in one place and the copies cannot drift apart.

Right now PropertyFlagComments builds its own selection against run.FlagsQuery. It uses ObjectSelection on "PropertyFlags" with the property index and Do_Not_Generate=0, sorted by PropertyFlag_Name then PropertyFlag_Index. FlagGroups in the DFM writer repeats this word for word. FlagSetProperties does the same with an extra No_IDE_Access=0 clause. I'll put this in a single helper in flag_sets that takes the object index, the property index and optional extra conditions. Callers with no extra filter pass nothing, and FlagSetProperties passes its No_IDE_Access clause. This file then only needs the include and a one-line call.

One small difference is that the index currently reaches the where clause as property.Text("Property_Index"). The helper takes an integer and formats it with std::to_string, so the text should come out the same for a normal integer field. I'd still glance at how that column is stored. For a test, I'd check that the comment block lists the same flags, in the same name order, as before, and that flags marked Do_Not_Generate stay excluded.